A JPEG whose header claims absurd dimensions, such as 60000 × 60000, loads without complaint today. The picture reports that width, and the failure only comes later, when the picture is turned into a raster and the allocation fails. A progressive file claiming 26000 × 26000 fails only once decoding hits libjpeg's memory limit. I want such headers refused at load time with a JPEG error: anything above 2^28 pixels, the same line the BMP reader draws. An image of exactly 16384 × 16384 must still load, because real photos never come near that size.

Right now the JPEG side trusts the header's dimensions. The current test loads a 60000 × 60000 header, sees Width() return 60000, and only then gets an EOSError from AssignTo, after which the raster stays empty. In the error table, the 26000 × 26000 progressive case has nothing in its first code column, which is probably the load-time error. Its failure shows up only in the second column, as JERR_NO_BACKING_STORE. So a nonsense size gets all the way into decoding or raster creation before anything stops it.

I want the header alone to decide, as the BMP reader now does above 2^28 pixels "whatever the depth". libjpeg already has JERR_IMAGE_TOO_BIG, which is code 41, so a too-large header can fail at load with "JPEG エラー #41" through EJPEG. I prefer a fixed pixel bound over relying on libjpeg's memory limit. That limit depends on sampling and mode, and it never covers a baseline image whose raster we would build ourselves. The exact place where the limit is applied still needs a look. Probably it belongs right after the header is read and before any allocation.

The boundary is the edge case that matters. 16384 × 16384 is exactly 2^28 and must load with its width and height intact. 16384 × 16385 is one row over and must be refused, which I'll check on a baseline file. The 26000 × 26000 progressive case then moves to JERR_IMAGE_TOO_BIG in the load column. The memory limit still matters inside the bound. A progressive 4:4:4 file keeps 6 bytes of coefficients per pixel, so at 16384 × 16384 it passes the pixel check and should still fail at decode with JERR_NO_BACKING_STORE, before any large allocation. I'll build that case from go/video-001.q50.444.progressive.jpeg so it actually has 4:4:4 sampling.

In the tests, I'll replace the old AssignTo test with one that pins the error number to 41. It should catch EJPEG on the 60000 × 60000 load and compare the exact message text, failing if the load succeeds. Then it should load 16384 × 16384 and check both dimensions. The table gets the new baseline and 4:4:4 cases, and the comments explain the two separate limits.